File read failures are reported today as finished English strings: a "cannot open" phrase, or a "CAN'T OPEN FILE" box text put together from the path plus a reason. Other failures, such as navigation data warnings, are moving to structured problems that carry a reason code, a subject and details. A file that is not read should be reported the same way, so that callers can tell why it failed and word it themselves, consistently.

At present the file reader has its own FileReadStatus enum with Ok, CannotOpen, NotAFile, ReadError and TooLarge. It also has two helpers that turn a FileRead into text. describeFileRead produces wording such as "larger than 16 MB", or "read error" with the system's words in brackets. cannotOpenText adds that wording to the path unless the failure is plain CannotOpen. This does not fit the shared Reason and Problem types in base/problem.h, which the navigation data reader is already moving to. Those types already hold codes such as FileMissing, NotAFile, FileReadError and FileTooLarge. So I am removing the private enum. The status becomes a Reason, with None meaning the file was read and FileMissing as the default. ok() compares against None. I am also removing the string helpers rather than keeping them alongside, because two ways of describing the same failure would drift apart.

In their place, FileRead gets notRead(what, path, limit). It builds a Problem about the thing that was not read, such as a plan or a procedure, at that path. The file status goes in as the cause, the system's words as causeDetail, the limit as causeCount, and the problem is marked refused. The limit travels as a count, so turning it into MB is now the presenter's job. Every place that calls describeFileRead or cannotOpenText probably has to move to notRead, and that still needs a look. The reader's implementation sets the new codes, and the tests compare against Reason values. The describeFileRead assertion goes away. The tests should still pin that a missing file, a folder, a device, a size past the limit and an unreadable /proc/self/mem each give their own reason.